The SSIM half of the perceptual score compares the raw, unblurred luma of the two pictures. A fine dither of two greys looks close to the flat grey it imitates, yet it scores poorly on similarity because SSIM judges the individual dots rather than the impression the picture makes. The colour-difference half already judges the pictures as seen from a little way off. The similarity figure should judge the same view, so that both halves of the score agree on what the viewer actually sees. Identical pictures must still score 1, and flat pictures must still be scored by a clear closed-form value.

ComparePictures currently returns two numbers. The first, from MeanBlurredDeltaE, turns each picture into three linear-light planes, blurs them with BlurredLinear, and averages CIEDE2000 over the pixels. The second, from MeanSsim, builds a Rec. 601 luma plane with Luma straight from the gamma-encoded colour values and runs the usual Gaussian-windowed SSIM on it, with C1 and C2 set for a 0..255 range. So the similarity measure sees every dither dot as structure, while the delta-E measure sees the blurred average. This is why a fine dither scores badly on SSIM even when it looks right.

I want SSIM to run on the same blurred linear planes the delta-E uses. Blurring is the costly step, so I will blur each picture once and share the result. A small struct holding the source and result triples does that job, and MeanDeltaE takes it. For SSIM I need one channel. Luma of linear values would be a hybrid that suits neither space. CIELAB L of the blurred linear RGB is perceptually uniform and agrees with the delta-E side. L runs 0..100, and the C1 and C2 constants assume a 0..255 range, so I scale L by 2.55 rather than change the constants. MeanSsim then takes two planes instead of two pictures. The window and constants stay as they are, and Luma is no longer used.

Edge cases: identical pictures give identical blurred planes, so SSIM is still exactly 1 and delta-E 0. Flat pictures stay flat under the blur, so the flat-picture formula (2xy + C1) / (x² + y² + C1) still holds, now with x and y equal to 2.55·L. Lightness is computed pixel by pixel over the whole plane, so it keeps the plane's dimensions. The size-mismatch check ahead of this is untouched.

The header comment on PerceptualScore.ssim has to describe the new meaning: lightness of the blurred pictures, scaled to 0..255. The flat-grey test has to expect the ssim value computed from the Lab L of the two greys instead of raw 119 and 140. It should also check that the score stays clearly below 1, because lightness values sit closer together than the raw bytes and the similarity could otherwise look trivially high. The existing dither-versus-wrong-grey test is the real goal. It should show that the dither now beats the wrong flat grey on similarity as well.